The error-signal connection in the QtRealtimeSocket constructor is one overlong line that doesn't match the project's formatting rules, so it stands out and may fail formatting checks. Wrap it to the standard style without changing what the code does.

In the QtRealtimeSocket constructor, the QWebSocket error signal is connected to a lambda that records m_socket->errorString() into m_socketError, but only if no error has been recorded yet. Right now that connect call puts the sender, the qOverload signal selector, the context object and the lambda header all on one line, well past the width the rest of the file keeps to. The lambda body is indented by four spaces as if it were a plain block, not aligned to the argument list. Running a clang-format style check over this file would probably flag it.

I only want to re-wrap it the way the formatter would: break after the context argument, put the lambda on a continuation line aligned with the opening parenthesis, and indent its body from there. The logic doesn't change. The first error wins, the guard on isEmpty stays, and the disconnected and closing handlers are untouched. No test should notice, since behaviour is identical. A format check passing is the only thing to confirm.